The clock item currently stops appearing from the third item of a battle, so the cutoff depends on how many items have dropped, not on how far the battle has gone. The wanted rule is time-based: the item due at 1,100 ticks may still be the clock, but no item from 1,650 ticks on may be. Ranking rounds must still never bring the clock or the potion.

Today the exclusion of kind 1, the clock, hangs off the timer's item counter. The test shows this by ticking until GetItemTimes() reaches 3 and then expecting only kinds 2 to 6. Going by the 1,100 and 1,650 tick marks, items seem to come due every 550 ticks, so the counter and the clock only line up by accident. The clock's purpose is tied to how much battle time is left, so the check should read elapsed ticks from the timer. Counting items would be the easy option, but it would break again if the first delay or the spacing ever changes. The change to the game code itself still needs a look. The threshold has to lie after 1,100 and no later than 1,650 ticks.

The test should pin down both sides of that boundary. It should tick exactly 1,100 times, spawn 300 items and check that the clock is among the kinds. Then it should tick another 550 times, spawn again and check that the kinds are 2, 3, 4, 5 and 6 with no clock. The ranking-round check, which gives kinds 2, 3, 4 and 6 with no clock or potion, stays the same.